Each simulated frame has to pick up the effect's current parameter values: every SimulationSettings field and the wanted particle count. Right now no single, declared place does that. We want one shared routine that fills all of these from the parameter records checked out for the frame. That way every render path reads the settings the same way, and no field is left stale or half-assigned. Group rows and the button hold no value, so the routine has to skip them. While this header is being touched, it should also be tidied to the project's formatting.

The header already declares the state a simulated frame works on. SimulationState holds the particle handle and its locked array, particleCount, nextFrame, and the trail, infection and staging worlds. The header also declares the lifecycle helpers ResetSimulation and ReleaseParticles, plus ParticleCountFor, which turns "Particle Count in %" into a count for a layer's width and height. Nothing here says how simulationSettings and particleCount get their values for a frame. So whichever code drives a step has to assign them itself, which invites drift.

I want to declare ReadSettings(in_data, records) next to the other simulation entry points. Its contract is that it assigns every SimulationSettings field and particleCount. records[i] holds parameter i by ParamIndex, and records that are never checked out, such as group rows and the button, are not read. I prefer indexing by ParamIndex to taking a separate list of checked-out parameters. It matches how the host numbers parameters, and it keeps the caller's array layout obvious. The catch is that the skipped slots may hold garbage, so the definition must never touch them. in_data is probably needed to pass layer width and height to ParticleCountFor.

Call sites still need a look, so that they check out the right records and route through the new function. A test should pin three things: every settings field changes when its parameter changes, particleCount equals ParticleCountFor for the layer size, and skipped slots are never dereferenced. The other edits are whitespace only: aligning the struct comments, expanding IsAbsent across lines, and joining the two-line HostNewWorld declaration elsewhere onto one line. None of them change behaviour.